When a new file is written, the temporary file is removed unconditionally, even after it has been renamed into place and its name no longer belongs to us. Cleanup should touch the temporary name only when it still holds our data.

The present code syncs the descriptor, closes it, and tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link. A single named flag records whether either worked. Then removeTemporary() runs in every case, with a comment that the file is "gone already when renamed". After a successful rename, though, that path is free. The unlink is at best a pointless call that fails. At worst it deletes whatever has since taken that name. I don't know whether removeTemporary reacts badly to a missing file, so I'll check it.

I'm splitting the flag into renamed and linked. The two outcomes need different cleanup. After a link both names exist, so the temporary must still be removed. After a rename it must be left alone. After a failure, or after a close or fsync error, the temporary is removed and unableToWrite is thrown, the same as now. Tests should cover three cases. After a rename success nothing is unlinked. On the link fallback no temporary is left over. On any failure the temporary is cleaned up and the call throws.